The container writer and reader spell out the file layout as bare numbers: the header offsets, the 4-byte length prefixes and terminators, the 2-byte name units, the 8-byte record header. Other parts of the crypto code keep their own copies of format sizes. Nothing lets anyone see the whole layout in one place or check that writer and reader agree. I want the format described once, with every offset, size and limit named there, and the container code built from those names. Files written afterwards must be byte-for-byte the same as today's, and existing callers must keep working.

Today the writer builds the header with literals. It puts the magic at 0, the big-endian version at 4 and seven 16-bit time fields from offset 12 at 2-byte steps. The identifier goes at 26 and the name-unit count at 60, and the name follows from kHeaderSize in 2-byte units. The reader repeats the same numbers in ReadHeader. Blocks and key entries use a literal 4 for their length prefix, AddRecord writes its two lengths at at and at + 4, and CRecordWalker::Next reads them back at m_data and m_data + 4. The format's limits are static members of CEncryptedFile, and CPublicKey carries kDataKeyBlockSize. Nothing but the matching literals ties the writer to the reader, and the reserved gaps in the header, bytes 8 to 11 and 58 to 59 by these offsets, are never named.

I am moving the whole layout into a format header under an Enj namespace. It will hold the magic, version, every header offset, the time-field count and size, the name-unit size, the length and terminator sizes, the record-header offsets and the limits. This file will use only those names. I considered keeping the constants on CEncryptedFile and adding offsets there, but that leaves CPublicKey and the chunk constants of the file-crypt API as separate islands. It also makes the format look like an implementation detail of one class. A separate header is something a key class can include without pulling in the writer.

CEncryptedFile keeps aliases such as kHeaderSize, kMaxBlock and kRecordHeaderSize, so callers that name them through the class still compile. kMaxWrittenNameUnits and kCopyPiece no longer live on the class. FitsStoredLimits switches to Enj::kMaxWrittenNameUnits. kCopyPiece becomes a file-local constant, since it only controls how the waiting data is copied in and is not part of the format. kZero4 becomes kTerminator, sized by Enj::kTerminatorSize, and WriteBody writes it with sizeof kTerminator rather than a repeated 4. I still need to check whether anything else in the project names CEncryptedFile::kMaxWrittenNameUnits or kCopyPiece, and to move CPublicKey's buffer onto Enj::kDataKeyBlockSize.

The output must not change, and a few places need care. The writer sizes its header buffer as kNameOffset plus the name bytes, while the reader reads kHeaderSize bytes and then the name separately. So kNameOffset has to equal kHeaderSize, and I want the format header to state or assert that. The header vector is value-initialised, so the reserved fields stay zero; I will say so in a comment rather than leave it implicit. The time loops change from int to size_t indices to match kTimeFields. In RewriteLength the pwrite result is compared against ssize_t{sizeof bytes} so the comparison stays signed. The checks on record fit and block length keep the same comparisons; only the names change.

ReadHeader still decodes the time fields before checking the magic, so the caller gets a time record even from a file it refuses. That order stays as it is. The check against Enj::kMaxNameUnits and the UTF-8 byte limit also stays unchanged.

Tests should fix the bytes, not the names. A container written from a known source, time, identifier and key should match a stored golden prefix at each header offset, including zero reserved bytes. Its key-block and data terminators should be four zero bytes, and a record's wrapped and plain lengths should sit where CRecordWalker reads them. Round-trip tests that encrypt and decrypt should pass unchanged. A static check that the Enj offsets add up, so that identifier offset plus identifier size stays below the units offset and units offset plus length size equals kNameOffset, would catch a typo in the new header at compile time.